Several refusal checks for typed figures take a number read from a field and use it by dereferencing the optional reading directly. In the product dialog this happens with no check at all, so a figure that cannot be read is dereferenced while empty. Every such check, including the refused-delivery check here and the price editor's, should use a reading only in a form that cannot be empty, and decisions should stay the same.

Today refusedDeliveryFigure reads the box count, box weight and purchase price through readNumberField. It returns nullptr if any reading is missing, and otherwise dereferences the three optionals in its bound checks. The early return makes that safe, but the same dereference pattern is copied elsewhere. In ProductDialog::refusalField the lambda dereferences the reading with no guard, which is the real hazard. I want one pattern everywhere: keep the missing-reading early return where it exists, then take plain doubles with value_or(0) and check those. This is better than adding more guards before each dereference, because no later edit can bring back an unguarded dereference. Here the fallback of 0 is never reached, since the early return comes first, so the order of checks and the fields handed back stay as they are: count above zero, weight not negative, the count times weight product within quantity, price within money and not negative. In the product dialog the fallback matters. An unreadable figure counts as 0, so it is refused when the figure must be above zero and accepted otherwise. That needs a look.

The price editor's refusedPrice moves to the same form. The keyboard tests for the three incoming-goods dialogs are becoming a fixture that also exposes each dialog's supplier field. Tests should probably pin down that a refused figure still points at the right field and that an unreadable entry does not crash.